Every source file of the financial-integration module defines its own private helper for turning an integer into text when it builds SQL statements and messages. The title-generation file has one, and so do the proposal-payables and the cancellation files. These copies do the same thing under a one-letter name. I want all integer-to-text conversion in this file to go through the project's shared runtime conversion, as the other module files are doing. The SQL text and the messages must stay exactly as they are. The point is to have one conversion path and to keep another local helper from spreading.

Right now this file has a helper in its anonymous namespace, `N(int Valor)`, that returns `QString::number(Valor)`. It is used wherever an integer goes into a statement or a message. That covers the WHERE clauses of the `PagamentosProposta` join, the `FIN_BANCO` fee lookups in `GeraTitulosPrazo`, `GeraTitulosCartao` and `CalculaTaxaCartao`, and the `FIN_TITULO` and `CTB_LANCAMENTO` updates in `TransfereTitulosProposta` and `MoveLancamentosProposta`. It also covers the searches built in `BuscaPagamentoOS` and `LocalizaAdiantamento`. On the message side it feeds the error texts about a condition without days and about card installments passing `kLimiteParcelas`, the log text for an advance without balance, and the card-title history text.

The other files of the module carry the same one-line definition. In those files the helper is already being removed or replaced by shared pieces, such as the title key builder. If this copy stays, it is the last stray duplicate of a trivial function with an opaque name. The file already leans on the runtime layer through `rtl::QuotedStr`, so using `rtl::IntToStr` next to it keeps all value formatting in one vocabulary.

One alternative is to keep a local alias named `N` that forwards to `rtl::IntToStr`. That shortens the call sites, but it keeps exactly the per-file indirection I want gone, and each file could drift again. Another is to move `N` into a shared header. That just makes an unclear name official. So I will delete the helper and call `rtl::IntToStr` directly at every site. The lines get longer, and a few exceed the usual width, but the change stays mechanical and easy to review.

What I have to be sure of is that `rtl::IntToStr(int)` produces the same text as `QString::number(int)`. That means plain decimal, a leading minus for negatives, no grouping separators and no locale influence. This matters most for the SQL, where a thousands separator would break the statement. It also matters for values such as `-1`, which the session fallback uses for a user id elsewhere. I still need to check the runtime implementation to confirm this. Its return type must also be QString, or convert cleanly to it, so that it concatenates with `QStringLiteral` without surprises.

The other formatting helpers stay untouched. `Dinheiro` handles amounts, and the literal `"-1"` strings for a null `NUMERO_PAGAMENTO` stay literals. Titles that are doubles are not integers and do not belong to this conversion. `PrimeiraLetra` stays in the anonymous namespace too. I will search the file for any remaining call to `N(` so that nothing is missed, since a missed call site fails to compile once the helper is gone. I also need to check that the header declaring `rtl::IntToStr` is reachable from this file's includes. It probably comes in through the header that already brings `rtl::QuotedStr`.

For tests, the existing SQL-building tests should keep passing unchanged. That is the main evidence the text is identical. A small unit check on `rtl::IntToStr` itself should pin down zero, a negative number, and a large value such as one above 999999, and compare each against `QString::number`. Where a test captures the generated statement text, one of those values should appear in it, for example a fee lookup for a given company, dealer and bank. It should assert the exact string, including the absence of separators.